When the pick history is emptied while a clip plane's Intersect box is still checked (Change References' Reset does this, and so does the bottom bar), choosing a quick plane should not read a pick that no longer exists. It should behave as if nothing were picked: the plane goes through the scene centre, the usual "pick without an element" warning is printed, no error appears, the plane stays on, and a later pick is followed again.

`ClipBox::intersect` takes `scene->Pck->Ent[scene->Pck->Top]` without checking the stack. Once the history is cleared behind a checked box, `Top` is -1, so it reads `Ent[-1]`. What happens next depends on whatever memory sits there: the warning branch, the `zelHasElementCentre` error with `myexit`, or a centre taken from a bogus index. An empty stack should simply count as "no usable pick". The function already has that path: the warning " ## WARNING: CLIPBOX::SETINTERSECTELEM:" followed by `return false`, which leaves the plane as the quick-plane step placed it. I will get the top through `geoTopHybridStack`, which I expect to return null on an empty stack, and send null into that same warning branch. The alternative is to clear the checkbox whenever the history resets. That would touch every place that empties the stack and would still leave `intersect` fragile. `zelGetTypeName` is passed 0 for the null case, and I still need to check that it handles 0 sensibly.

The test checks the Intersect box on a tetrahedron pick and then forces `Pck->Top = -1`. It activates the y quick plane and expects the warning text, no "ERROR" on stderr, normal component 1.0, `d` near minus the centre's y within 5e-4, and `On` still 1. It then pushes vertex 5, chooses the z plane, and expects `d` to follow that vertex's z coordinate. That shows the panel keeps working after the empty history.